When a rich view's text holds Persian, its Latin runs are drawn in the Persian face's fallback, and an italic Latin run is a slanted copy of that fallback rather than the Latin face's real italic. In the PDF, Latin runs should keep their own Latin face, italic included.

Today layoutText decides once whether the whole text has Arabic script and passes that single flag into formatsOf. Every run's font then comes from fontFor with that flag. So in a mixed text a Latin italic run is asked for as Persian and gets a synthesized slant of the fallback instead of the Latin italic. The fix is to decide per run: formatsOf should check hasArabicScript on the run's own slice of the text and stop taking the flag as a parameter. The block's base font stays keyed on the whole text's script, which still seems right for paragraph direction and for text outside any run. The one caller needs updating.

The test for a rich view's PDF should also check that LiberationSans-Italic is embedded next to the regular and bold faces. That only holds if the fixture's italic run sits in a text that also has Persian, which probably needs a look.